The planner commands (plan and chunk) read gzip, BGZF and zstd files as raw bytes, so rows and chunks are cut through the compressed stream and are useless. They should plan a compressed file by its decompressed output, and chunk should write decompressed bytes, either for a planned row or for any --range. Like the other commands, they must accept --index-cache and --no-index-cache. Options that cannot work on compressed input yet (--source, --header) should fail with a clear message, and --range must not be checked against the compressed file size.

Today `make_plan` with `--source` goes straight to `plan_from_path` and reads the file's bytes. `write_range` treats `start` and `end` as offsets into the mapped file. Under `--range`, `run_planner` compares `a.range.end` against `in.length`, which for a compressed file is the size on disk. The shared layer now has `input_detect`, per-input `parts` filled by compressed planning, and `input_write_compressed`, which decodes one `CompressedRange` into a descriptor. This file has to route compressed inputs to those and stop assuming plain bytes.

For `--source` I call `input_detect` first. If the format is not `VORLANE_FORMAT_PLAIN`, I refuse with `EXIT_USAGE` and name the option as typed, because the source modes (mmap, windowed, pread) describe how a plain path is read and make no sense for decoded output. In `write_range` I branch early to a `write_compressed` helper. It rejects `--header` for now, matching the refusal the run command makes in `setup`. It then looks for a plan row whose `start` and `end` equal the requested bounds. If one matches, I pass that row, so decoding resumes from its unit or checkpoint. Otherwise I build a part that decodes from the beginning and skips `start` bytes, which, going by its header comment, is what `{start, end, 0, start}` means. This is slow for late ranges but correct, and it needs no index lookup here. A write error of `EPIPE` exits quietly, other errno values are reported, and a negative return has already complained.

For `--range`, the end check only holds for plain files. A compressed file's output length is not known before planning, so I skip the check for it rather than compare against the compressed size. If `input_detect` fails, `rc` already carries its exit status and the empty branch lets it fall through. `apply_option` must forward `OPT_INDEX_CACHE` and `OPT_NO_INDEX_CACHE` to `planning_apply`, as the run command does. The matching loop scans every row, and the last row with equal bounds wins, which is fine since bounds should be unique. Whether `in->parts` is filled before `write_range` on the `--index` path still needs a look in the shared planning code.

Tests should cover several cases. Chunk on a gzip and a zstd file for every index must concatenate to the decompressed content. A `--range` past the compressed size but inside the output must succeed. `--source` and `--header` on compressed input must give their messages and exit codes. A plain file's range past its end must still fail as before.